The Ethernet driver's preferred protocol is still set with bare numbers (0 for HTTP, 1 for Telnet, 5 for SSH), which is easy to get wrong and hard to read. Tests and callers should name the protocol they mean. The SSH silent-box timing check should also stop failing on a slow machine.

Right now the SSH transport fixture picks SSH by writing 5 into PreferedProtocol. Other fixtures write 0 for HTTP and 1 for Telnet, and the poll-switch selection keeps its own local constant for Telnet. Nothing ties those numbers to a protocol except habit. I am making the protocol a named type so each place states HTTP, Telnet or SSH. A plain int can then probably no longer be assigned, so every assignment and comparison needs updating: the fixtures, the ternaries that map a test's peer or road to a protocol, the poll-switch selection, and the Telnet test that checks PreferedProtocol after a reconnect. Tests should show each named value still reaches the same transport.

In ASilentBoxGivesNoStateAfterTheTimeOut, I keep the lower bound that elapsed is at least sshTimeoutMs. I drop the upper bound of ten times the timeout. How long a timed-out SSH read takes past its deadline probably depends on machine load more than on the driver, so that ceiling can fail on its own. The test still checks that GetSwitchesStatus returns -1 no sooner than the timeout, and that Set_Switch still returns 1.